After the updater applies a delta, it should check the library file it just wrote and only then move it over a live library. Today a library file can only be validated and read by path, which means closing the output and opening it again. Between those two steps the file could be changed or replaced, and the check would then pass on something other than what gets installed. We want to validate and read a library file through a handle the caller already holds open with read access, starting from the file's beginning. The checks and the outcome should match reading it by path.

At present `ReadLibraryFile` does everything in one pass. `OpenAndCheck` zeroes the header, opens the path with `CreateFileW`, and runs the header tests: size against `GetFileSize`, a full header read, the magic, `FileSize` against the real size, and the 64-bit bound on `DataOffset + DataLength`. `ReadLibraryFile` then reads and descrambles the payload inline. The tests and the payload read are tied to opening by path, so nothing can reuse them on a handle it already holds. `ApplyDeltaToFile` is gaining a `checkOutput` callback that receives the output `HANDLE` after `FlushFileBuffers`, and that callback needs a reader which works on a handle.

I'll take the header tests out of `OpenAndCheck` and put them in a helper that takes a `HANDLE` and reads from the current position. `OpenAndCheck` keeps the zeroing and the open, then calls that helper. The payload logic moves into a second helper that takes the handle and the content. Its body stays the same: the guard against `DataLength` equal to `0xFFFFFFFF` so the `+ 1` cannot wrap, the nothrow allocation, and the seek to `DataOffset` with a zero high part so the offset counts as unsigned. It also keeps the full-length read, the XOR-only scramble check, and the terminating NUL. `ReadLibraryFile` becomes the open-and-check step followed by the payload helper, so its behaviour should not change. I prefer this to a handle overload that duplicates the code, because the path reader and the handle reader must not drift apart. A writer checks what it wrote, and a copy that lags the real tests would defeat the purpose.

The new entry point cannot assume anything about the handle's position. The writer has just filled the file, so the pointer is probably at the end. So I rewind with `SetFilePointer(file, 0, nullptr, FILE_BEGIN)` and require the result to be 0. On failure it returns `INVALID_SET_FILE_POINTER`, which is not 0, so one comparison covers both cases. Since `OpenAndCheck` is not involved here, I have to clear `Text`, `TextLength` and the header myself. That way a refusal leaves the same empty content the path reader promises. The public declaration takes `void*`, probably to keep `windows.h` out of the library header. `HANDLE` is `void*`, so the call into the helpers converts without a cast.

Some edge cases need attention. The handle needs read access. Whether `ApplyDeltaToFile` opens its output with `GENERIC_READ` as well as write access still needs a look, or the callback will fail at the first `ReadFile`. The call leaves the file pointer at the end of the payload, not at the start, which a caller that keeps writing should know. `GetFileSize` still reports only the low 32 bits, the same as the path route, so nothing new comes in there.

Outside this file, the declaration needs a comment saying the file is read from its start and must have read access. The updater's `checkOutput` implementation is what actually calls the new function. Anything that wires that callback in also needs a look, and that code is not part of this change.

Tests should pin several things down. A valid file read through an open handle yields the same header, text and length as `ReadLibraryFile` on the same path. A handle left at end of file after writing still reads correctly, which proves the rewind works. A file with a bad magic, a size mismatch or a region beyond the file returns 0, with no text. A handle opened without read access fails cleanly. The existing path-based tests should pass unchanged.